Reading an instance file back fails when the product title is empty. The file is written as three lines, and an empty title can leave only an empty third line, or no third line at all if the trailing newline is missing. Today such a file is treated as damaged and ignored. It should read back with an empty title instead, so that untitled products are still recognised.

Right now ReadInstanceFile treats "{P}\n{R}\n", a file with only a product line and a revision line, as damaged. The damaged-files test lists it among the contents that must be ignored with a trace line. But WriteInstanceFile writes three lines, and for an empty title the third line is just empty. If anything drops that last empty line or the final newline, the file becomes unreadable, which seems too strict. I want the reader to accept a file of two lines, or two lines plus an empty third, and return an empty productTitle. The product and revision lines stay required and keep being checked as before. I'd rather loosen how the missing third line is handled than special-case particular byte patterns.

For the test, I'll loop over "{P}\n{R}\n\n", "{P}\n{R}\n" and "{P}\n{R}". Each one must read back with revisionCode "{R}" and an empty title. In the damaged list, "{P}\n{R}\n" becomes "{P}\n", so a file with only one line is still rejected. The other damaged cases, such as an empty revision line or ".." components, must stay rejected.